Every loader repeats the same two checks before allocating a picture: over the run's pixel limit, or more pixels than the file's data can fill. The copies could drift in order or wording. I want one shared decision so all loaders stop the same way.

Today the PCX, TIFF and PNG loaders each call pictureSizeAllowed with run.pixelLimit() and then run.dataCanFill with their own fillablePixels figure. PCX and TIFF turn those results into OverLimit or Truncated. PNG only acts when the size is within the limit but the data is short. All three evaluate fillablePixels only after the limit check passes. I'll put the decision on the run as a member that returns an optional LoadStop: OverLimit, Truncated, or nothing when allocation may go ahead.

The fillable count comes in as a callable rather than a value. That keeps the present order, where it is computed only within the limit, and it could matter if fillablePixels misbehaves on huge dimensions. Returning the stop rather than calling finish lets TIFF still add its size problem line only for OverLimit, and lets PNG compare against Truncated alone. The header needs an include for optional. Tests should pin down four things. An over-limit size gives OverLimit without calling the callable. A short file within the limit gives Truncated. A fitting size gives nothing. PNG over the limit is not marked beyondData.